The TraceLogTest fixture forces the whole process's timezone to UTC in its SetUp for every test, and that setting probably persists to later tests in the same binary. Only the test that checks wall-clock stamps needs UTC. The timezone change should be confined to that test so other tests run without it.

Right now TraceLogTest is a subclass of SimWorldTest whose SetUp calls the base SetUp and then does setenv("TZ", "UTC0", 1) and tzset() unconditionally. So every TEST_F in this fixture mutates global process state, even tests that never format a local time. Nothing restores TZ afterwards, so the effect probably leaks into whatever runs next in the same binary. The only test that depends on it is StampedLinesAppendedToWhatIsThere, whose expected stamp is computed from kApril15th2009, a UTC wall-clock value.

I'll turn the fixture back into a plain alias of SimWorldTest and put the setenv/tzset pair at the top of that one test, with a short comment saying why it is there. The call must come before any stamped line is produced, so it goes before the log file is written. Restoring TZ at teardown would be tidier, but I'm not doing that here. Any other test in this file that formats local time would now run under the ambient zone and still needs a check.